The summary file is still assembled from the old window-era program state. Per-well results, radii labels and density tables are all held as text, and the file is written in two steps: a header first, then the results appended to it later. The analysis now produces typed per-well results (ring placement, counts, sizes, density bins), so the summary should be built straight from those. It should be written as one whole file from its header and result parts. That removes a second data path that can drift, and no header-only file is left behind between the two steps.

Today `SummaryResultLines` takes a `ProgramState`. Its `results` array holds eight strings per well, `RadiiLabels` holds radius text and `DensityTable` holds cells/area string pairs. Writing happens in two calls. `WriteSummaryHeader` puts the header lines on disk, and `writetherest` later appends the result lines, probably through a temporary `.part` file, since the current test checks that no such file remains. The value grids keep whatever text the analysis stored, "12.5" included. The density section rewrites decimal points as commas, so "12.5" becomes "12,5" and "0.25" becomes "0,25".

The reason for the change is that the engine is moving to well sessions that yield `WellResults`. Those hold integer fields such as `nuclei`, `averageDistance`, `totalNuclei`, `averageNucleusSize`, `pixels` and `calculatedNuclei`, plus a vector of `DensityBin`. The demo-well test already reads `session.results()` instead of `ProgramState` and window labels. Keeping the summary on string state would force a conversion back into text tables just to format them again. So `SummaryResultLines` should take a `PlateResults` with a `wells` array indexed 0..95 and integer `radii`, and format the numbers itself.

I could keep the append step and only change its input type. But the caller now has both parts in hand when it writes, and a two-step write means a header-only summary can exist on disk. I'd rather have a single function that takes the path, the header lines and the result lines and writes everything at once. The header-only test then passes an empty result list and still expects 26 + 3·19 lines. The whole-file test builds its expected bytes as every header line and then every result line, each ended with "\r\n", and compares them to the file. Whether a temporary file is still used inside the new writer needs a look. I won't assert on it in this test, because the point now is the final content.

Some edge cases follow from the typed values. Average nucleus size is now an integer, so B02 shows "12" in the grid where it used to show "12.5". The comment about keeping "." goes, because no decimal text is left in these values. Radii print as plain integers ("400\t450\t500\t"), and density areas print as their integer values ("1500", "25", "375"). The comma conversion no longer changes anything in these cases. A default-constructed `PlateResults` must still give an empty radii line, a bare "\t" pair header and "A01\t" rows. Wells without results print just their name and a tab. A shorter density table ends its row early, and the widest table sets the number of column pairs.

In the test I'll add a small `Results` helper that fills one `WellResults` with a fixed ring radius of 350. `SmallPlateResults` will then fill A01 (index 0) and B02 (index 13) and set three radii. Grid positions stay the same: each of the six grids sits at 11 + g·12, and the density block comes after them.

Other places also need updating. Callers of `WriteSummaryHeader` and `writetherest` have to switch to the single writer and build their result lines from `PlateResults`. Any remaining uses of `ProgramState` for summaries probably go with them, but that needs checking across the project. The tests should pin down the exact line layout, the integer formatting, the behaviour when everything is empty, and that the file bytes are exactly the header followed by the results with CRLF endings.